The client's desktop interface and the download tool's desktop interface each declare their own way to open files and start programs. The two drift apart and make callers adapt between them. One shared launching interface is wanted so that the Qt desktop can be handed to the download tool directly.

Today QtDesktop::Open and QtDesktop::StartProgram call the free functions shell::Open and shell::StartProgram directly. The client's Desktop interface declares those two methods itself. The download tool has its own separate Desktop interface with the same pair of methods, and a ShellDesktop implementation of it. Now that Desktop will derive from shell::Launcher, QtDesktop inherits the pure Open and StartProgram from the launcher interface. I keep QtDesktop's overrides, but I have them forward to a member m_launcher, probably a shell::SystemLauncher, instead of to the free functions. That way the system behaviour sits in one place, the launcher.

Once both QtDesktop methods call m_launcher, this file no longer needs the "shell/shell.h" include. The header still has to declare m_launcher and include the launcher header, and that needs a check. The download tool's local-file check and its scanner argument handling move into the handover helpers OpenWrittenFile and StartScanner, so they no longer live in ShellDesktop. Tests should pin down that OpenWrittenFile rejects a web address, a relative path, a missing file, a folder and an empty string. They should also pin down that StartScanner rejects an empty program.